The deframer benchmark keeps its own private seed for the sample stream. Other timing runs should feed exactly the same generated stream, so their figures can be compared directly. A second copy of the seed could drift apart from this one unnoticed.

Right now the benchmark declares a local `kSeed` next to `kDefaultFrames`, `kChunkSize` and `kRuns`. It passes that seed with `frameTarget` to `vorlink::sample::GenerateStream`, then feeds the result through `vorlink::Deframer` into a `FrameCounter`. The seed only means something together with the generator, yet it lives in this one file. Any other benchmark that wants the same bytes would have to copy the literal. I would rather not copy it, because the two copies can quietly diverge.

So I am moving the seed into the `vorlink::sample` namespace beside `GenerateStream`, as `kBenchSeed`, and dropping the local constant. The shared constant should probably keep the current value, so that figures from earlier runs still line up. I still need to check that. Any other caller that seeds the generator should switch to the shared constant too. A test should pin that the stream generated from the shared seed is byte-identical between callers for the same frame count.